The Windows probe that reads the running window finds it by matching a hard-coded title, "Trimwise V1.2", and it repeats that same text in its "no window" error. The layout table already holds the form's title. If the title changes there, the probe stops finding the window. The probe should take the title from the layout table, so there is one place to change it.

The probe's enumeration callback, KeepMainWindow, reads each top-level window's text into a fixed 64-wchar buffer. It compares that text with a constant kTitle and skips the "#32770" dialog class, because the message box carries the same title. The main loop then prints a literal error naming "Trimwise V1.2". The title therefore lives in two places in this file and once more in the layout table. The fixed buffer would also silently truncate a longer title, so the match would quietly fail. I plan to drop kTitle, include layout_table.h, and compare trimwise::WindowText(window) with trimwise::Widen(trimwise::kForm1.title). Both helpers probably live in wide_text.h; I still need to check their signatures. That removes the 64-char cap and reuses the wide conversion the program already has.

The error message has to print kForm1.title too. It is a string_view and may not be null-terminated, so I print it with printf "%.*s" and an int-cast size rather than puts. The dialog-class exclusion stays as it is. The layout printer also starts emitting a "title" line, so the end-to-end runs can find the window the same way. A test should check that the probe still picks the main window over a same-titled message box. It should also check that the error line quotes the table's title exactly.